When CFitFont::draw picks a face for a string, the text's ink gets measured twice. The selection loop measures it while trying each face, and then draw measures it again on the face it chose, just to place and centre the text. That duplicated work happens on every draw call. I want the fitted text drawn exactly where it is drawn today, with each draw measuring a given face's ink only once.</reasoning_effort>

Right now `fitting` walks `faces_` and calls `inkBounds(0, 0, text)` on each face until one fits inside width and height. If none fits, it returns the last face. `draw` then calls `inkBounds` again on that returned face to get the ink rectangle for placement and centring. So the chosen face always gets measured twice. The loop has already computed that value and throws it away. The simplest fix is to hand the ink back to the caller instead of recomputing it. I'll add a private `fit` that takes a `FontRect&` out-parameter, and keep the public `fitting` as a thin wrapper so its signature and existing callers stay as they are. Caching per face and text inside the face objects would be heavier and would raise questions about invalidation. An out-parameter keeps it local.

The edge case is the fallback. When no face fits, the loop's last assignment is the measurement of `faces_.back()`, which is exactly the face returned, so the ink still matches. I'll note that in a comment. With an empty `faces_`, `ink` is never assigned and the result is nullptr, and `draw` returns early before reading it. A test should check that the drawn position is unchanged both for a string that fits and for one that fits no face.